Two things in the XTS market-data service need fixing. First, every option leg's price update goes to websocket clients as its own message. A client watching a whole chain would rather get these updates in lists, by connecting with `/ws?batch=1`. Clients that connect without that option must keep getting single updates exactly as they do now. Second, a restart during the session loses the day's first open interest. After a restart, the change in open interest is measured from a mid-day figure. The day's first figure should survive a restart, and the change should still be measured from it.

Today, when `apply_contracts` rebuilds the broker's legs, it clears the price, the greeks and the open interest. It also sets `leg.oi_baseline` to 0 unconditionally. It then restores the latest open interest from `store_.last_oi_since(today_start)`. As I read it, nothing puts the baseline back for a broker session. So the first open interest seen after a restart probably becomes the new baseline. From then on `oi_change` counts only from the moment of the restart, not from the start of the day. The day's first figures are already kept in the store as baseline entries, and `/oi_baseline/<index>` serves them. The restarted service just never reads them back into the legs.

The fix is to load `store_.baseline(today)` into a map keyed by instrument id before the legs are reset. Then each leg takes its kept value, or 0 if no entry exists. A leg with 0 will pick up its baseline from the first figure that arrives, as it does now. I do this only when the session is not simulated, because the simulated path builds its own baseline and generated OI. I don't try to rebuild the baseline from `last_oi_since`. That gives the latest open interest, which is exactly the mid-session figure I want to stop using. Reading by `today` also keeps yesterday's entries from being reused.

The batching is a delivery choice for each client. A client that connects with `batch=1` gets `option_chain_deltas` events, each carrying a list of the per-leg deltas. Every other client still gets `option_chain_delta` with one leg per message. The items in a list must have the same shape as the single deltas: index, numeric price, a greeks object, and the instrument id. That way a batching client can reuse its per-leg handling.

The first test sets a fake NIFTY spot price and brings the service up. It checks that there are ten streamed legs. Then it opens one plain client and one batched client and reads up to 300 messages from each. On the batched side, every list must hold at least two deltas, and there must be at least three lists. Every item must be a valid leg delta for a streamed id, and together the lists must cover every streamed leg. On the plain side, no list may ever arrive, every single delta must be well formed, and there must be at least 20 of them. This shows that batching doesn't leak onto plain clients.

The second test waits until `/oi_baseline/nifty` has an entry for every streamed leg under the expiry's ISO date. The expiry is converted with `kz::to_iso(*kz::parse_colon_dmy(expiry_))`. Each entry must have an `oi` above 0 and a `timestamp` above 0, and SENSEX must have no baseline. Then it stops and restarts the service. The baseline read back must be identical.

Finally, `/oi_snapshot/nifty` must eventually show every leg with open interest above the kept first figure, and with `oi - oi_change` equal to that figure. That equality is the real check. Without the stored baseline being reloaded, the snapshot's change would be measured from the restart's first figure and the equality would fail. This probably relies on the fake broker's open interest moving up over time, which the test expects.